The updater's minisign verification, like much of the surrounding updater and shell code, repeats the same three-line pattern whenever it calls something that returns std::expected: store the result, check it, and re-wrap the error. This boilerplate hides the real logic. It also leaves dereferences of possibly-empty results scattered through each function body. Failures should keep propagating unchanged, with much less noise.

Both `verify_minisign` and `verify_minisign_file` start by calling `read_signature(signature_file, public_key)`. Each stores the resulting expected and returns `std::unexpected(checked.error())` if it is empty. Afterward each dereferences it as `*checked` when handing it to `verify_digest`. The project has a `SELKWARDEN_TRY` macro in `selkwarden_try/try.hpp`. Going by how the other updater sources use it, it evaluates an expected, returns its error from the enclosing function, and otherwise yields the value. I include that header and bind the result straight to a `const Checked`. The later calls can then pass `checked` directly. Neither function modifies it, so const fits.

Writing the bare early return by hand is the obvious alternative, but it is exactly the repetition I want gone. Using the macro here matches the conversions in the download, install, https_get, replace_file, manifest and window code, which move to the same style at the same time. Where a call site prefixes its own context, such as "downloading the update failed: ", I keep the explicit check. The macro only fits pure pass-through. Behavior should not change: the same error strings come back, and on success the same digest check runs. Existing tests for bad and missing signatures should still pass and return the error text from `read_signature` verbatim.